The downloader has no ceiling. A back office reply can announce an enormous chunk count, or keep opening one more file after each one closes, and we keep writing to storage until the disk fills. Partial copies left by a process that died mid-download also stay in storage indefinitely. Downloads must have bounded size and count, and storage must start clean.

Today `downloadOperatingFiles` keeps looping as long as the closing reply reports `totCnt >= 1`, so the peer alone decides how many files we fetch. `fetchFile` writes every chunk it receives into the `.dat.part` copy and checks nothing about the total. The constructor only creates the storage path. Leftover `*.dat.part` files from a crash are never removed.

I'll add two public limits to the class. The first is a maximum file size, checked against the announced size (`totCnt` times the first chunk's size) before anything is opened, and again against the bytes actually received. A first chunk can be empty, so I'll count it as at least one byte; otherwise a huge chunk count would slip through. The second is a cap on files per call. Exceeding either limit returns `MalformedResponse` and logs the reason. `sweepPartials`, run from the constructor, deletes stray partial copies. Tests should cover several cases: a 60 KB chunk announced "for ever", an empty chunk announced the same way, a file that grows too large in its received bytes, the file-count cap, and leftover partial copies disappearing once the downloader is constructed.